The render-setup tests split closely related checks into separate cases: one covers adding the nineteen parameters, another covers Max Brightness showing only in the "Normalised" compositing mode. The finishing and compositing-depth tests are split the same way. I want each group of related checks in one test whose name and leading comment say everything it covers. Every existing check must keep its meaning.

Right now RenderSetupTest has a case, AddsNineteenParametersUnderTheirDiskIds. It runs PF_Cmd_PARAMS_SETUP, checks num_params is 20 and 19 parameters were added, then injects a failure and expects PF_Err_OUT_OF_MEMORY with six adds and num_params 0. A separate case, MaxBrightnessFollowsTheNormalisedModeAndToonParametersNeverShow, loops over kCompositeNormalised, kCompositeAdd, kCompositeScreen, kCompositeLumaPremultiplied and back to kCompositeNormalised, calling SetMode each time. I am folding the second body into the end of the first. The test gets the new name AddsNineteenParametersAndMaxBrightnessFollowsTheNormalisedMode, its leading comment gains "the panel follows the compositing mode", and the old comment moves inside as an inline comment. I am doing the same merge in the finishing and compositing-depth tests, so the suites stay consistent.

The risk is shared state. Before, the visibility loop started from a fresh fixture. Now it runs after a setup that failed partway, so `host` has been changed. I still need to check whether the injected failure stays armed, and whether the partial `host.added` or the zeroed num_params affects how the UI update reads the parameter array and its stream errors. If it does, the loop needs to reset that state first, so that every check in it still tests what it tested before. The assertions themselves don't change. The merged test should still pin down the exact parameter count, the stop on the first failed add, and Max Brightness showing again when "Normalised" returns.